Today a text box's formatting covers the whole text. There is one font and one colour, and Ctrl+B, Ctrl+I and Ctrl+U turn bold, italic or underline on and off for everything. Users want those keys to act on the selected characters only, and on the whole font only when nothing is selected. They want typing to carry on in the style at the caret. The marked-up text Logo reads and writes should keep such styled runs. While editing, the caret should blink instead of staying lit. When the box's show-toolbar setting is on, a font toolbar should actually appear next to the focused, editable box.

Right now `tlogotext` keeps a single `TurtleFont` and the private `toggleStyle` flips bits of that font, so every character changes at once. `showToolbar` is a plain public bool, and nothing reacts when it changes. No toolbar exists at all. The caret in `drawParagraphs` is drawn whenever the box is live and focused, so it never blinks. The marked-up text is fixed at [text font colour], and `setRichText` rejects any list that is not exactly three items long.

For per-character styles I keep the single font and store, per character, which of its styles show the other way round. That is one byte of bits, 1 bold, 2 italic, 4 underline. It lives in `TextEditing` beside the text, as long as `text_`, so inserts and deletes keep the two in step. Inserted text takes the flips of the character before it, and setting the whole text clears them. I prefer flips to absolute per-character fonts because the font stays one thing that Logo sets, and toggling without a selection still means changing that font. The paragraph and line layouts then apply the flips on top of `controlLayout`. `toggleStyle` becomes public, and so does `selectionShows`, so the toolbar can toggle styles and show their state. `setStyleFlips` lets the rich-text setter restore the runs. The rich text grows an optional fourth item of [start length flips] runs. The setter reads and checks everything before it touches the box, so a bad list leaves the box as it was.

The blink is a `CaretBlink` member that repaints the box. Edits and caret moves restart it so the caret shows at once, and losing focus stops it. Logo printing can edit the box from a process thread, and the blink's timer belongs to the UI thread. So off that thread I only ask the blink to show steadily.

The toolbar is built lazily, the first time the box is editing, set to show the toolbar, focused, and on a surface. It is a `unique_ptr` declared last, so it is destroyed first, while the box it refers to still exists. `showToolbar` becomes a getter and setter so that changing it updates the toolbar. Focus changes, `setEditing`, geometry changes, `placeChanged` and caret moves all need to tell the toolbar to follow or repaint. `leftSurface` takes it off the surface. `updateToolbar` does nothing off the UI thread. A focus cleared by an erasing process therefore leaves the toolbar as it is until the box is gone.

Tests should pin down several things. Ctrl+B with a selection flips only that range, and toggling again clears it. Ctrl+B with no selection changes the font. Typed text after a bold character comes out bold. Setting the value clears the flips. Reading and then writing the rich text keeps the runs, and a three-item list still works. A malformed run list throws and leaves the text, font and colour as they were. `caretShown` goes true straight after a keystroke.